Generated pages cannot link to chart pages: there is no fan chart, descendant chart or statistics page to reach from a family page or from a web site's pages. Style authors need markers for these links, and the markers header should document them.

The header comment of the markers file lists the family, person and page-wide markers, plus the web-site-only "<!--^SearchBox^-->" and "<!--^SearchScript^-->", which leave nothing outside a searchable site. The chart pages now exist, so the header has to say how the style reaches them. That means the family markers "<!--^FanLink^-->" and "<!--^DescLink^-->", each expanded from its FANLINK or DESCLINK template. Inside those templates "<!--^ChartRef^-->" names the family's chart page, and a link appears only when the style makes that page and the family has the chart. The header also needs "<!--^FamilyRef^-->" for the family's own page and the page-wide "<!--^StatsLink^-->", which is empty except on a web site that has a statistics page.

I document these beside the search markers, in the same form. They behave like them: optional sections, and nothing written when a section is missing. The code still has to change in other places. The marker enum and text table need the new entries, and the link-template expansion needs a target to write for ChartRef. The style sections grow to twenty-two. A test should check that the default style uses every new marker and that chart links point only at pages the site actually has.